There is no test today showing what happens when a process is killed in the middle of writing a disc. If the engine dies partway through a session, the next start must read the disc as a write-once medium holding an unfinished session. It must not read it as blank, and it must refuse further writes. This has to hold for the emulated recorder's disc folder and for the pseudo-drive's medium alike. Without such a check, a crash could leave a CD-R that looks writable again, and nothing would catch it.

The disc-state tests already cover a job that the world fails partway, and a write stopped through tk_setcdrstatus or GetUserInterrupt. Both end with firstWritable at -1 and a first session with no track. What is missing is the harder case: the process dies and no cleanup runs at all. I can't kill the test process itself. What I can do is capture the disc's state file as it stands while data is flowing, then rebuild that scene on disk before restarting the engine.

For the capture, a DisplayPercentage callback reads the watched file the first time it sees progress of type 12 with a percentage above zero. The helper keeps this behind a mutex because the report may come from the job's thread. It keeps only the first snapshot, so later progress doesn't overwrite it with a nearly finished state. The recorder test watches discFolder("cdr2") / "disc.state", and the spare drive writes into that folder. If nothing was taken, the test should fail loudly with a message saying so, instead of going on to test nothing.

To fake the kill, I exit the toolkit, write the captured snapshot back over the state file, and delete track01.iso, since the track isn't in place yet at that moment. Then I start again with plain callbacks and open kSpare. The checks: firstWritable is -1, not blank; sessionCount is 1; sessions[1].firstTrack is 0; and a second tk_writecd_vol fails with TK_ERR_DISC_NOT_WRITABLE. That last check matters because reading the disc correctly is only half the job; it also has to stay unwritable.

The image has to be large enough that progress is reported while writing is still under way. The local sparseImage helper in this file already produces 40 MiB sparse files, and the drive tests need the same thing. So I'll move it into the shared support code next to DiscJobs and pull it in here with a using declaration. The drive test currently builds its own sparse file with an ofstream seek; it can use the shared helper instead.

Several tests repeat the same restart sequence: ExitKelnToolkit, InitKelnToolkitEx with custom callbacks, then tk_setworkingdir back to the working folder. I'll turn that into a restartEngine(callbacks) method on DiscJobs that asserts with the error text. AStoppedWriteEndsAfterOneBlockAndSaysSo and the drive test's stopped-write case can then call it instead of repeating three lines. restartEngine does the exit itself, so it can be called straight after an engine that is already running. The one place that exits explicitly first is the kill simulation, which has to rewrite files before the engine starts.

The pseudo-drive gets a matching test. It watches the medium's ".toc" table, restores the snapshot, and cuts the medium file down to 8 MiB, which is one block. It expects the same unfinished session, with no track in the cut session, and also expects a further write to be refused. I also want the existing stopped-write drive test to assert that a second write fails with TK_ERR_DISC_NOT_WRITABLE. There is probably separate work on the commit path itself that makes these tests pass. These tests pin down the outcome, not the mechanism.